Three things go wrong at the bridge table window. First, keys and mouse clicks that the learner makes while the program is thinking (hourglass showing) are queued and then acted on once it is done, against a table that has changed since. Those inputs should be dropped. Second, clicking on the cards lying on the table does not clear a full trick the way a click on the table does. It should. Third, clicking the board label during the auction closes the bid review, when it should only do so during the play. Also, any printable key the table refuses must never be read as an arrow or a function key.

Today eventFilter reacts to only two things: a MouseButtonRelease on the label named DupBdLabel1, which calls CloseBidReviewClick whatever the game state, and KeyPress events, which go on to FormKeyDown. Both are gated only on ready_. Nothing looks at busy_, so input posted while the busy cursor shows is delivered as soon as the event loop runs again. CoreKey also returns the raw printable code for keys it does not know. That is risky: a code such as '%' is 37, '&' is 38, '\'' is 39 and '(' is 40, the same as the arrow codes 37..40, and '{' is 123, the same as F12. So a stray printable key can move the selection or act like F12.

My plan is to filter first. When busy_ is set and the event is a key press or release, or a mouse press, release or double-click, on a widget whose window() is this one, I swallow it. Keying on the window keeps dialogs and other top-level windows working. Next, a mouse release on desk_ whose position lies inside Table->geometry() while Table is visible gets sent to TableClick. That way a click that lands on the trick's cards still counts as a click on the table, and I don't need a filter on every card widget. The DupBdLabel1 branch still returns false so the label keeps its own handling, but it now calls CloseBidReviewClick only when GameState is not PhaseAuction, because during the auction the grid is the auction. For CoreKey I return one code, OtherKey, for every other printable key. That constant, and CoreKey itself, have to move to the public part of the header so tests can use them.

The tests should cover the following. A Return key posted between BusyCursor(true) and BusyCursor(false) plays no card, and a later Return does play one. The keys '%', '&', '\'', '(' and '{' each map to OtherKey. A click on a trick card clears TableFull.